The Qt version of the dialogs does not handle the keyboard the way the original program did. Tab walks the controls in the order they were created, not the form's intended order. A label's access key (such as "&Term:") does nothing. In a multi-select list, Space does not toggle the current item, and Space+click does not add the clicked item to the selection. A picture set on an Image control does not scale to the control's size while keeping its proportions. The arrows of an up-down also take a Tab stop. All of this should behave like the original, and the Qt backend tests should pin it down.

Today the Qt backend tests cover model-to-widget changes and closing the form, but nothing about the keyboard. In the model's Show, first focus goes to the first control in creation order that accepts SetFocus. There is no notion of a tab order. Labels strip their access-key mark, and the comment in the backend says this is because labels have no buddy. The list widget only customises its horizontal extent. Our ported dialogs rely on the original platform's keyboard behaviour, so these gaps show up as wrong focus and dead shortcuts.

The model side gets a tab order the form can set, plus AccessKeyTarget. That function returns the next control after a label in that order that can take the focus. Show tries the tab order first and falls back to creation order. The backend then has to apply that order to the widgets and make the label's buddy the access-key target. The backend's key filter must also let Tab and Backtab pass without raising KeyDown, because Tab belongs to the window. Otherwise a control's KeyDown handler, like the help-opening one on the case-sensitivity box, would fire on every Tab.

For the list, I could use Qt's MultiSelection mode, but that changes plain clicks. Instead I keep the existing mode. Space acts on release, and a mouse press while Space is held returns Toggle from selectionCommand. That way Space+click toggles only the clicked item, and releasing Space afterwards does not also toggle the current one. Auto-repeat presses and losing focus must not leave the held state stuck. Space with modifiers, and single-select lists, keep Qt's default behaviour.

For the picture, I scale with the aspect ratio kept inside the control's rectangle. A control with no size shows the image at its natural size.

The tests need a form whose tab order differs from creation order. I declare the CheckBox first but set the order label, text box, button, list, check box. After showing and activating the window (QTest::qWaitForWindowActive, since access keys only reach the active window), the text box should have focus and be the label's buddy. I click Tab four times and record the focused object names: cmdOK, lstTerms, chkBold, then back to txtTerm. The form's ActiveControl should follow the widget focus, and KeyDown should not have been raised for Tab. Alt+B reaches the check box, and Alt+T reaches the text box through the label.

For Space, I set the current row without changing the selection, then toggle item 1 on, off and on again. Then I hold Space while clicking item 2; items 1 and 2 are selected and item 0 is not. For pictures, I write a 10×20 PNG to the test temp dir, named by process id so parallel runs do not collide. In a 40×40 control it should show as 20×40. At zero size it stays 10×20. I delete the file at the end.

Finally, a TextBox with an attached UpDown and a button: Tab from the text box should land on the button, proving the arrows are not a Tab stop. The test file needs QTest, QLineEdit, QImage and cstdio for these.